The BMP size queries can disagree with BMP drawing. For a file that drawing refuses, such as a 100000 x 100000 image, a height of -2147483647, rows that run past the file size the header declares, or a file cut to 30 bytes, GUI_BMP_GetXSize/GetYSize and their reader-based Ex forms should answer 0. They should never report a negative or truncated size. The length-less calls should also read no further than the size the file header declares. Callers use these sizes to lay out and allocate for images, so the queries must refuse exactly what drawing refuses.

Drawing a BMP already refuses malformed headers and truncated data; the existing BmpRefusesMalformedHeadersAndTruncatedData test covers that. The size calls probably read the width and height fields straight from the header and return them. That would let a 100000-wide image, a height of -2147483647, or a buffer whose declared size is too small for its rows come back as a usable size. A caller that trusts the size could then reserve space or lay out an image that never draws. The memory-only calls take no length, so they have nothing to stop them reading past the buffer except the size field in the file header.

I do not want a second, looser copy of the header checks inside the size functions. Those two sets of rules would drift apart. The size calls should run the same validation the drawing path uses, from memory and through a reader, and return 0 whenever it fails. For the length-less forms, the file header's declared size is the only bound available. They should read the 14-byte file header first and check every later read against that declared size. Otherwise a buffer that is actually 30 bytes and says so could still be read past its end while the info header is parsed.

Edge cases to cover: a negative height, which real BMPs use for top-down rows, must still be accepted at legal magnitudes but never reported as a negative size. A declared size one byte short of the pixel data must be refused. A physically truncated file is only safe to hand to the reader paths, because its header still declares the full length. The image layer probably relies on a 0 size to fall back to the missing image's size, and the streamed-bitmap info calls want the same parity with their drawing. Both still need a look at their callers.

The tests should check each refused case three ways: through Draw, GetXSize and GetYSize from memory where the data really holds the declared size, and through every entry in readers. They should also check that no pixel changed. A separate test should put exactly 30 bytes on the heap with size 30 declared, so AddressSanitizer catches any read beyond it.